The tests for the bounded string routines are split into one test per routine, each with its own hand-picked cases. Each routine ends up checked against different rules. A broken guard byte only reports "false", without the buffer's actual contents. Appending to an unterminated destination is checked on a bare four-byte array with no guard bytes. No test shows where the valid capacity range ends. I want every routine held to the same rules: a fit, a cut that still terminates, nothing written outside, and nothing written at all on bad input. A failure should show exactly what changed.

Right now each routine has its own test, built around the `Guarded` struct. That struct is a 64-byte array filled with '#', and `At()` points 8 bytes in. `GuardsIntact(capacity)` scans both sides and returns a bool. When a guard is overwritten, the test prints only "false", so I cannot see which byte changed or to what. The cases also differ from routine to routine. `BoundedFormat` is cut with "%s%d". `BoundedAppend`'s cut test appends "f" to a destination that is already full, so it never checks a partial append that has to stop midway. The unterminated-destination case uses a separate `char full[4]` and compares only those four bytes with `memcmp`, so a write just past it would go unnoticed.

I want one table-driven test for fits and cuts. Each row gives a routine, a capacity, a starting destination, a source, the expected result and the expected text. `BoundedFormat` has a different signature, so I wrap it in a small `Format` that passes "%s" and the text. Then all three writers share one function-pointer type and can sit in the same table. For the buffer I use a `std::string` of 64 '#' instead of the struct. Checking the untouched region becomes a string equality: bytes 0–7 plus everything from 8 + capacity onward must equal a run of 64 − capacity '#'. gtest prints both strings when that fails. I stream `row.source` into each expectation so a failing row can be identified.

The rows are: a format that fits exactly at capacity 5, one cut at "abcde", a short "12", and capacity 1 cut to empty. Copy gets a fit and a cut at capacity 4, plus an empty source at capacity 1. Append at capacity 6 gets "ab"+"cde" fitting, "ab"+"cdef" cut to "abcde" (the partial append the old test missed), and appending "" to a full "abcde". The start text is copied in with `strcpy` at offset 8, and it always fits inside the row's capacity.

The second test covers rejection. For each of the three writers I try capacities 0, 0x80000000 and 0xFFFFFFFF. For `BoundedAppend` I add capacity 4 on a buffer that has no terminator anywhere, which replaces the separate `full` array. The other routines just repeat 0 in that slot, which is harmless. After each call the whole 64-byte buffer must still be all '#'. That is stricter than the old four-byte `memcmp`, and the check reads the same for every routine. The test relies on invalid capacities being rejected before any byte is touched. A pointer into a 64-byte string with a capacity of 0x80000000 is only sound if nothing is written.

`BoundedLength` gets its own small table. Capacity 3 on "abc" is invalid because the terminator lies outside. Capacities 0 and 0x80000000 are invalid. 0x7FFFFFFF returns ok with length 3, which pins the top of the valid range that no test covered before. Every row starts `length` at 99, so the expected 0 on failure shows the output really is cleared. I drop 0xFFFFFFFF for length, since 0x80000000 already marks the start of the invalid range. The null-output call with "" at capacity 1 stays.

With `Guarded` gone, `memset` is no longer used. The file now needs `std::string` and `strcpy`, so I still have to check which headers it includes. The test names change to a shared `Bounded` suite, so any filters that select the old suite names probably need a look.